Downloading a game made of many small files is much slower than its total size explains. Each finished file adds a line to the download list, and the list repaints and scrolls for every line and every progress update, so the dialog spends more time drawing than fetching. Receiving a file also copies each arriving piece into a fresh buffer before writing it out. The run should go as fast as the network and disk allow. The list should still show progress smoothly, and the last line should be visible the moment the run ends.

Today `addLine` appends an item and calls `scrollToBottom` right away, so every line forces a layout and a repaint. `slotReadyRead` does something similar for the progress row: it calls `reply->readAll()`, hands the whole `QByteArray` to `receiver->write`, and rewrites the item text whenever `ProgressLine` changes. A run of hundreds of tiny files therefore pays for a repaint and a scroll per file, and more for each progress change. Each `readyRead` also allocates a new byte array for the body piece. The painting work is probably the main cost for small files. The allocation matters more for large ones.

For the list, I want to batch repaints rather than drop them. A single-shot `QTimer` at about 40 ms works: the first change disables updates on the list widget and starts the timer, and later changes while it runs do nothing extra. When it fires, it re-enables updates and scrolls to the bottom, which yields one repaint per interval however many lines arrived. I also set uniform item sizes, because every entry is a single line of text and the view need not measure each one. A simpler throttle, such as skipping `scrollToBottom` on most calls, would still leave the repaints in place, so I prefer to suspend updates. The progress text change calls the same scheduling path, so a single large file also repaints at most once per interval.

For reading, I keep one `readBuffer` of 256 KiB as a member and loop `reply->read` into it until nothing is left. Each slice goes to the receiver as a `QByteArrayView`, which means `FileReceiver::write` has to take a view instead of a `const QByteArray &`. The receiver side is changing anyway, moving from `QSaveFile` to its own temporary file plus a replace step, and it needs to agree with the view-based signature. Reusing the buffer also keeps each slice in cache between the MD5 update and the file write.

There are a few edge cases. Previously an error status still drained the body through `readAll()` and then ignored it. Now I check the status first and call `reply->skip(bytesAvailable())`, so the server's message is never written to the file and the data is still consumed. An empty read must not touch the progress row, so a `grew` flag guards the text update. `finishRun` has to call `refreshList` directly after adding "Download finished." Otherwise the final line could wait on the timer, or the dialog could be accepted with updates still disabled. `refreshList` stops the timer itself, so an early call leaves no late timeout behind.

A test should check that a body larger than the buffer reaches the file byte for byte and yields the right digest. It should also check that an error-status body never reaches the receiver, and that the progress line ends at the full size. On the UI side, after a run with many files finishes, the list should have updates enabled, no timer pending, and the last row visible.